The helper that builds a fake direct message for tests lives only inside one test source file. Other tests, such as ones feeding message grouping a stream that mixes status and message cells, cannot build messages without copying it. It should be shared like the status builders.

Right now `makeMessage` is a plain, non-inline free function in a single test source file. It builds a `Json::Value` with id, text, sender_id, recipient_id, a fixed created_at, and sender and recipient objects from `userJson`, then wraps it in a `weibo::WBMessage`. The shared test header already holds `makeStatus` and `statusCell`, so message construction belongs beside them. Copying the function into a second test file would duplicate the fields and let them drift apart.

I'll move the function body unchanged into the header, placed just after `makeStatus`, and mark it `inline` so each including translation unit doesn't produce a duplicate definition. I'll delete the old copy from its file, because keeping it would clash with the header version. `userJson` has to be declared before this point in the header, which probably holds already, but I should check. The test that motivates this is probably a grouping test. Now that `groupBy` uses a dynamic cast, it should check that a status cell mixed into a message stream is skipped rather than misread as a message.